The test harness's ChildProcess always sends the child's standard output to a private capture file, and a test reads it only after the child has exited. Some tests need the output to go somewhere of their own instead, such as an existing file or a named pipe the test reads while the child is still running. Callers that pass nothing should keep today's behaviour.

Right now the constructor builds the out path inside the ScratchDir and opens it with O_CREAT | O_TRUNC before dup2'ing it onto descriptor 1. Wait then unconditionally reads both "out" and "err" from the scratch dir. The child has nowhere else to send stdout. So a test that wants to watch output arrive through a FIFO can't do it, and neither can one that wants output to land in a file it already prepared.

I'll add a trailing stdoutPath parameter that defaults to empty, so existing callers keep compiling and behaving as before. When the path is given, I open it with O_APPEND instead of O_TRUNC. That way a prepared file keeps its contents, and a FIFO is not truncated. Opening a named pipe O_WRONLY in the child blocks until a reader opens it, which is probably fine because the test reads it. stderr still goes to the scratch "err" file. With a custom stdout, no "out" file exists in the scratch dir, so Wait has to check test::FileExists before calling ReadFile and leave result.out empty otherwise. I also need to update the header comment. Tests should pin down three things: the default still captures output; a given file gets output appended after its existing content; and result.out stays empty with no error in that case.